MIDI arriving through the JACK callback is only heard at block boundaries. Each message waits for the first block that starts at or after its frame, so notes come in late by up to a block, and the delay depends on how periods line up with blocks. Scored playback has the same coarseness: a score can only wait whole blocks, and its end is taken at a block boundary. I want a live message, a score command or a score's MIDI to take effect at its own sample, and a score to wait any number of samples. Timing should match the input and not the internal grid.

Today NextBlock renders a whole block with RenderBlock, and RenderAny calls ApplyMidiUpTo(midi, done) only when blockUsed_ reaches kBlockSamples and a new device block is fetched. Everything the callback delivers before that point is applied at once, and the rest of the period is applied at the end. FillBlock, on the scored side, takes events until a RenderBlocks grants blocks, and an EndOfScore ends rendering straight away. The block is the smallest unit anywhere, and that is the whole cause.

My fix is to render part of a block. A StreamRenderer (renderer_) renders any count of samples into rendering_, with rendered_ tracking progress. renderer_.Cut() marks where the sound changes, and the test helper that renders a score directly must do the same so the two agree. Without a lead, the resampler takes input straight from rendering_ up to rendered_. Then I need two mappings. SampleOfFrame turns a device frame, counted from when the resampler started, into the input sample it applies before, rounding up so the event is never late; at 22050 Hz it is the identity. InputForFrames gives how much input the resampler needs to fill a given number of frames. I render only up to that amount, at least one sample in case the resampler wants one more, so a message in a later period still finds its sample ahead of what has been rendered. UseDeviceRate resets resamplerStartFrame_ and resamplerIn_, because the counts are relative to the resampler.

The lead path stays on whole blocks. A lead renders blocks ahead of the device, so their samples exist before the MIDI for them arrives, and sample accuracy can't work there. NextLeadInput keeps the old behaviour of applying the period's MIDI up to the frame where the block begins. The only thing I change on that path is to take each message out of a PeriodMessage and apply it through ApplyTimedMidi.

Only a message that changes something should cut. ApplyTimedMidi compares midi_->Heard() before and after ApplyMidi and cuts only if it moved, so messages on other channels leave the stream alone. For scored play, TakeScoredEvents handles RenderSamples and still accepts RenderBlocks. It cuts after each Command, cuts on MidiMessageHere, and treats EndOfScore as finishing the current block. If the block is partly rendered, it grants the remainder, and ending happens once rendered_ is back to zero. The PlayerEvent variant gains the new alternatives, and ApplyEvent needs empty handlers for them.

There are several edge cases. A message read ahead but not yet due is kept in waitingMidi_. Anything still waiting when the period ends is applied then, together with the rest of the period, since nothing reads state before the next sample. The render count is clamped so it stops exactly at the waiting message's sample. If a scored producer falls behind mid-block, RenderUpTo returns false. RenderAny sees no new input and fills the rest of the output with silence, then carries on from the same spot in the next period. Recording pushes rendering_ only once rendered_ reaches kBlockSamples.

The tests should check that a message from the callback takes effect at its own sample. That means period sizes that line up with blocks, ones that straddle blocks, and frames late in a period, each compared against direct rendering with a cut at that sample. A scored phrase mixing RenderBlocks, RenderSamples and commands should match RenderedDirectly exactly. An unbound or other-channel message should not change the output.